The endpoint constants (pi, half pi, two pi, and the floors that the logarithm kernels return for a zero, negative or NaN lower end) still carry all-caps, macro-style names. The rest of the code names constants in the k-prefixed style. These constants are being renamed and moved into the shared rules layer so the scalar and vector kernels read from one place. The endpoint kernel tests must use the new names. They should keep checking exactly the same bit patterns, so the tests still pin down behaviour across the move and do not drift from the kernels.

This test file checks the scalar endpoint kernels and the helpers behind them: scan_candidates, the sin/cos/tan/ln/log2/log10 endpoint functions, and the quick candidate test that the endpoint driver uses. The expected values are spelled with PI, HALF_PI, TWO_PI, LN_FLOOR, LOG2_FLOOR and LOG10_FLOOR. Elsewhere those constants are becoming kPi, kHalfPi, kTwoPi and so on. scan_candidates already computes static_cast<double>(k) * kPi + offset, and the new shared vector loop bodies read kPi and endpoint_detail::kInvPi from rules/endpoint_constants.hpp. Once the old spellings are gone, this file no longer builds, so it has to follow the rename.

I could keep the old all-caps names alive as aliases next to the new ones and leave the tests alone. I don't want to. It leaves two names for one value, and the new vector code uses only the k-prefixed spellings, so the tests would be the only thing keeping the aliases alive. The cleaner result is one spelling everywhere, and the tests should name the constant the kernels actually read. A plain textual rename of each use in this file is enough: every value stays the same and only the spelling changes.

Many of these tests compare bits, not approximate values. StopsAtLargestIndexWithoutOverflow compares bits(p) against bits(static_cast<double>(kI64Max) * kPi). QuickCandidateTestNeverHidesACandidate rebuilds candidate points as index * kPi + offset and derives k_first and k_last with std::floor of (lo - offset) / kPi and std::ceil of (hi - offset) / kPi. These only mean something if the test uses the very double the kernel uses. So the rename must map each old name to the identical constant, with no recomputation such as std::acos(-1.0) or M_PI standing in. The same care applies to the local kTanHalfPi, which becomes std::tan(kHalfPi). The tan case depends on the rounded half-pi landing where the kernel's own arithmetic lands.

For the logarithm cases the expected low ends become kLnFloor, kLog2Floor and kLog10Floor. Those must be the exact values the kernels return for a zero, negative or NaN lower end, or cases like "ln lo zero floors" and "log2 lo negative floors" would pass or fail for the wrong reason. The random_balls specials array also holds half pi and pi. Renaming them there keeps the fuzzing inputs unchanged.

There are a few things I still need to look at. This file's includes probably reach the constants through the endpoint kernel headers; if they pointed at ops/endpoint_constants.hpp directly, they would need to follow the move to rules. I should also confirm that the new names resolve unqualified from wherever this test's code sits. They probably live in the quorvex namespace, since scan_candidates uses kPi bare while endpoint_detail is named explicitly for the quick-test constants. Finally, I should make sure no test-local kPi or kHalfPi shadows or collides with them. The file already uses kNaN, kInf, kI64Max, kSin13 and kTanHalfPi, so a clash is worth a grep. Any other test file that spells the old names needs the same treatment.

No new test is needed. The point is that the existing suites compile and keep asserting the same expectations against the same constants: the EndpointKernels instantiations for Sqrt, logarithms, Sin, Cos and Tan, scan_candidates' overflow case, and the driver's quick-test agreement over 200000 trials. If any of them starts failing after a pure rename, the constants changed value during the move, and that is exactly what these tests should catch.